The capacity summary printed after each run lists every method the engine happened to compute, even ones the project did not select. So the console shows methods whose tables the report leaves out. The summary should list only the capacity methods the project asks for, so that it matches the report. The help text and the header comment should say the same.

Right now capacitySummary walks methodsInReportOrder and skips a method only when S.CAP.COMPUTED for it is false. COMPUTED reflects what the engine ran. Probably some methods get computed even when they aren't selected, maybe because another method needs them or the engine fills them in anyway. Those then show up in the console summary although the report has no table for them. The selection the project asks for sits in S.METHOD, which is indexed by the method code, not by the enum used for the CAP arrays. So I map each method through engine::methodCode and require that entry to equal 1 as well as COMPUTED.

I keep the COMPUTED check too. A method that is asked for but never computed would otherwise print meaningless zeros. When nothing qualifies, the function returns an empty string. It is worth checking that engine::methodCode gives the right index into S.METHOD for every entry. The header comment in the other file and the runHelp text need to say "asked for". A test should use a project that selects a subset of methods. It should check that only those appear in the summary, in report order, even when other methods end up computed.